Two test files each keep their own copies of the helpers that build category, path, project and installer records the way the scanners would report them. The copies are drifting apart. Tests should share one definition so fixtures stay consistent and new tests can reuse them.

In this test file, an anonymous namespace holds catPath, category and project builders. Another test file holds near-identical copies, plus an installer builder. The copies differ only in small ways: one sets id and name in a single chained assignment, the other sets them separately. Nothing in the code forces them to stay in sync, so a change to how records are built (a new field, say) would have to be made twice. The shared test support header already holds fakes and seams for AppModel, so declaring these builders there, next to those fakes, is the natural place. I'd rather do that than have one test include the other's helpers.

The header needs the category, installer item and project headers included. The definitions go in a source file that is probably compiled into the test support target, and that still needs a look in the build files. The default prot = false stays only on the declaration. Each builder except category still gives a fresh QUuid, and category sets items from paths.size(). Once the local copies are gone, existing tests should compile and pass unchanged. That is the check that both call sites resolve to the shared builders without ambiguity.